The fuzz harness covers numbers, the old-style command line, the update tool's positional arguments and the heartbeat data. It does not cover the tool's option-style command line: --port, --bitrate, --batch, --verify, --read and the rest. That parser is what decides whether a headless run starts and with which settings. So a malformed or odd argument list could give a usage error with no reason, or hand the batch runs arguments they then refuse. A bit-rate text could also be accepted that the adapter cannot actually be set to. Option parsing should get the same fuzz coverage as the other text parsers.

Today the file has fuzz entries such as Fuzz_Update_Args. They take raw bytes, turn them into argument text and check invariants. Read_Tool_Command_Line, which produces a Tool_Command with an action, an error string and a positional list, has no entry at all. Neither does Can_Index_Of_Bit_Rate, the piece that turns "250k", "1M" or "auto" into an adapter index. The operating system hands arguments over as separate strings. So I split the input on NUL bytes, always keeping the trailing piece even when it is empty, to get a vector of strings. The registry needs a matching declaration and table row. It also needs a token set of option names, rate texts and NUL, so the mutator reaches interesting shapes quickly.

The first invariant is cheap and general. The action is Usage_Error exactly when the error text is non-empty, so a refusal always carries a reason and a success never carries a stray one. The second is the reason the named form exists. When --port appears and no bare "--" ends option parsing, I treat the command as the named form of a run. The named form is translated into the positional list that Parse_Batch_Args, Parse_Verify_Args and Parse_Read_Args read strictly. If the translation ever produces something those parsers reject, the user sees a late, confusing failure. So for Batch, Verify and Read I demand has_value() and put the parser's error into the message. I exclude "--" because after it "--port" may just be a positional word, and then no such guarantee holds. Checking these three parsers, rather than comparing against a reference parse, keeps the fuzzer independent of how the translation is written.

Third, every argument text, not only the one after --bitrate, goes through Can_Index_Of_Bit_Rate. The result must be either an index or an error, never both and never neither. Index 0 is the search ("auto") case, so I skip it. Any other index must have a non-empty BitRateName. Bit_Rate_Of of that index, as a decimal string, must also appear in Settable_Bit_Rates(). That catches texts like "62.5k" or "5000" being accepted as a rate the adapter cannot be set to.

I need the headers for the adapter protocol, the bit-rate option, the device read run and tool options, plus <algorithm> for std::find. Once the entry is in the registry it runs with Option_Tokens for 20000 iterations. A regression test should pin the named-to-positional round trip for each run, and also the bit-rate accept/refuse symmetry.